The database wizard's class carries everything for its first step inside itself. That means the code and name fields, the supplement code and name fields, the task-type radios, the kind radios, the creation-mode radios, their description labels and click handlers, and a shared key event filter. The filter also serves the kind-count fields of the distribution step. The wizard has become hard to read and to change. The first step should become a self-contained page that the wizard embeds and queries. Keystroke filtering should be handled per field rather than by the wizard. What the user sees and can do should stay the same.

Right now `buildIdentityPage` builds `gbWindow_1` directly on the wizard. It holds labels and line edits for `txtKod`, `txtName`, `atxtKod` and `atxtName`, and the supplement pair starts hidden. It also holds three group boxes of radios. `RB[1..7]` share `Lrb` descriptions, with `Lrb[4]` pointing at the same label as `Lrb[3]`. Then come `RBtip[0..1]` and the `RP` radios. Each radio's click calls a wizard method (`RBClick`, `RBtipClick`, `RPClick`), and the checked description is coloured maroon. Helpers such as `checkedTaskType`, `creationMode`, `checkRadio`, `applyAllowedTypes`, `captionCodeLabel` and `colourDescriptions` all reach into these arrays. The wizard's `eventFilter` is installed on both code fields and on the `RT[k]` count fields. `isKindCountField` exists only to tell those fields apart inside that one filter.

The wizard mixes the state of one page with the flow of the whole dialog. That is why the header carries so many members. Every other page-builder file can see all of them, and the import code reads `atxtKod` and `atxtName` directly.

I'll move the whole first step into a new `IdentityPage` widget. The wizard creates it in `buildPages` and gives it the same page geometry that `newPage` uses for the other pages. The wizard then keeps only an `m_identity` pointer in place of `gbWindow_1`. The radio handlers, the caption and colour helpers, and the checked-type and creation-mode queries go with the page, since they touch only its own controls. The supplement code and name edits become public members of the page, `supplementCodeEdit` and `supplementNameEdit`, so `supplementIdentity` in the import file reads them through `m_identity`. I could have kept the wizard's `eventFilter` and taught it about the new page's fields. Instead, key filtering moves into a small `FieldKeyFilter` that is installed per field with a kind, such as `FieldKeyFilter::Count` for the `RT` fields. That leaves nothing on the wizard that needs `isKindCountField`, and the override can go.

Some edge cases need care. The page must start shown: `newPage` hides pages, but the old identity page called `show()`. `RB[1]` and `RBtip[0]` must start checked and maroon. The shared description for task types 3 and 4 must still work, and the supplement fields must start hidden. The code fields keep their max lengths of 3 and 2. Whatever the old filter did to keystrokes in those code fields has to be reproduced exactly by the new filter kinds. I still need to check which character rules applied to the code fields and which to the counts. `showPage`, `ValidateIdentityPage`, `applyMode` and `fillFromDatabase` will probably need the page's public accessors rather than direct control pointers. The wizard's captioning also has to route the identity texts to the page. All of this still needs a look across the other wizard source files.

A test should drive the wizard through step 1. It should check that choosing each task type and creation mode gives the same next page and captions as before. It should check that the supplement fields appear only in supplement mode, and that `supplementIdentity` returns what was typed into them. It should also check that the code and count fields reject the same keys as before.